The rewrite benchmark measures first-store latency after a start in two near-identical loops: one where the window is simply dropped mid-rewrite, and one where each start ends with a clean stop and counts how many starts rendered the CSV file anew. Both loops repeat the same setup, send and timing code, so a fix or tweak to one can silently miss the other and skew the comparison they feed into. The clean-stop variant also asks for the CSV file's stamp without guarding that it exists. I want one measurement path for both cases, with the same results reported.

Today `firstStoreAfterStart` runs `starts` rounds. Each round makes a fresh `qt::QtWindow`, starts it, calls `saveAs`, then sends one `paced(i, false)` record through `withDevice` and records the ETX->ACK time in microseconds if the write succeeds and `waitAck` returns within 10000. `firstStoreAfterCleanStart` does the same work. It also notes the CSV file's inode beforehand (-1 if the file is missing), calls `form.endCapture()` afterwards, and bumps `rewrites` when the inode has changed. The only real differences are the clean stop and the inode count. Everything else is copied.

I will fold the second function into the first by adding a `cleanStop` flag that defaults to false and an optional `int* rewrites` that defaults to nullptr. The existing no-stop call site then keeps compiling and behaving as it does. I prefer this to keeping two functions over a shared helper, because the loop body is the thing that must not drift, and a flag keeps it in one place. The pointer lets callers that don't care skip the count. I will also move the inode lookup into a small lambda that asks `platform::File::stampOf` and returns -1 when no stamp comes back. That replaces the `std::filesystem::exists` check in the "before" reading, and it removes the unguarded dereference of `stampOf` in the "after" reading.

There is one behavioural subtlety. The old function reset `rewrites` to zero itself. The merged one only increments through the pointer, so the caller must initialise it. The call in `rewriteBench` already declares `int rewrites = 0`, so that holds. The stamp is now read before each round even when no count is wanted; that happens before the timed write, so the latency figures should be unaffected. When `cleanStop` is false, the window still just goes out of scope at the end of the round, leaving the old CSV file as it was. I will update the comment to say this and to describe both modes.

The call in `rewriteBench` becomes `firstStoreAfterStart(master, base, starts, true, &rewrites)`, and the reported keys stay as they are. I should grep for any other user of `firstStoreAfterCleanStart`. A check worth running: the clean-stop pass should still count the same rewrites as before. When the CSV file is absent before a round and present after, that should count as a rewrite, since -1 differs from any real inode. The no-stop pass should produce the same number of samples as before.